A world export of a running server cannot be stopped midway. When the server is stopped while the export is still reading the world, the export keeps going and may publish an archive. That stop should be able to cut the export short, leave no partial archive behind, and report that the archive was cancelled.

Today ZipWriteOptions carries the modification time and the floor sentences but nothing to cancel with, so write_zip reads every source to the end with nothing to interrupt it. write_archive then always publishes the temporary file. The world export is about to hold the game's saves while it reads, the way a scheduled backup does, and a stop has to be able to end that reading. So the writer needs a way to ask, between files, whether it should stop. I'm adding an optional std::function<bool()> cancelled to the options rather than a separate parameter, because the options are already threaded through write_zip, write_archive and the world export. I'm also adding a shared kArchiveCancelled message, which needs <string_view>.

The check happens after each file is read, including the last one. write_archive asks once more before it publishes and removes the temporary file if the answer is true. An empty function means the check never runs. The points to test: a cancel after the first file fails with kArchiveCancelled. A cancel after the last file, or just before publishing, leaves no archive. With no callback the output stays the same.